The screenshot tool for the documentation can capture the dialog opened by a command with --dialog, but only as the dialog first appears. Several dialogs now come up through the Qt host, among them display items, scale, page number, key options, setup, style, fonts and help, and some of them probably spread their settings over several tabs. Only the first tab of any such dialog can be pictured today, so the manual cannot show the other pages. I want a way to ask for a given tab, counted from 1, when taking a dialog screenshot.

Today main parses pairs of arguments from index 3 onward: --install-dir, --page, --menu, --dialog and --size. When dialog is 0 or more, a single-shot timer fires after 1500 ms. It takes QApplication::activeModalWidget(), grabs it, saves it to the output path and exits with 0 or 1 depending on whether the save worked. Nothing switches the tab of the dialog, so what gets saved is whichever page the dialog opens on.

I'll add a --tab option, parsed in the same loop and defaulting to 0, which means leave the dialog as it is. In the timer, if there is a modal widget and tab is above 0, I look for a QTabWidget among its children with findChild, call setCurrentIndex(tab - 1), and run processEvents so the new page is laid out and painted before grab. I could look up the tab by its title instead, but these dialogs use Japanese labels, so a 1-based index is simpler to type in a script and fits the way --menu and --page already count. findChild returns the first matching child only. That is enough for dialogs with a single tab widget, but a dialog with nested tabs would need more work. An index past the end is passed to setCurrentIndex unchecked, and that probably leaves the current page unchanged rather than failing. On a dialog with no tabs the option quietly does nothing.

The usage line and the header comment need to mention the new flag and explain that it counts from 1. The QTabWidget include has to be added. A check worth doing is to run the tool with --dialog set to a tabbed dialog's command and --tab 2, and confirm the image shows the second page. Running it without --tab should still give the same first-page image as before.